Computed frequencies come out wrong in the FT-847 frequency frame. When a value such as 581.8 − 435.9 is held in binary as 145.89999999999998, the frame encodes roughly 145.8999 MHz instead of 145.9 MHz. Exact decimal frequencies should encode exactly, to the 10 Hz step, with only what lies below 10 Hz dropped. Otherwise the radio is tuned a few hertz off.

At present `frequency_frame` splits f into digit pairs with a chain of floating-point remainders. It takes floor(f/10), then floor of ten times the remainder, then floor of a hundred times the next remainder, and last a hundred times the final remainder. Each pair goes through `digit_pair`, which floors it and clamps it to 0..99. Every step scales up the error from the step before. For 145.89999999999998 the MHz pair comes out as 58 rather than 59. The later remainders then sit just under a whole number, so they floor to 99 each time. The clamp only keeps a pair from overflowing and does nothing to fix the value.

I'll instead convert once to a whole count of 10 Hz steps: floor(f × 100000 + 1e-6) held in a long. Then I take the four BCD pairs out with integer division and modulo (by 1000000, then /10000 %100, /100 %100, %100). The small nudge is a millionth of a step. It absorbs representation error without rounding up a true sub-10 Hz part, so truncation below 10 Hz still holds. Since f < 1000, the count stays under 10^8 and fits easily. That makes `digit_pair` and `<algorithm>` unused, so both go. The header comment needs rewording to say that everything below 10 Hz is truncated.

Tests should check that 581.8 − 435.9 encodes as 14 59 00 00 plus the opcode. An exact value such as 145.12345 should give 14 51 23 45. Something like 145.123456 should truncate to that same frame. The edges are 0, and values just below 1000, where I want to confirm that the first pair never exceeds 99.